Converting with Ghostscript has a few weak spots. The call's arguments, owner password included, are written to a file in the data folder. Ghostscript writes straight to the final output name, so a failed run can leave a half-written file visible, or destroy an older file of the same name. An input with no pages still gives a blank PDF that is reported as converted. The error report can quote the input document's own text. Arguments should never land on disk, a failure should leave existing files alone, and page-less input should fail.

Right now the conversion creates `paramgs-XXXXXX.inf` in `DataFolder()` with `mkostemps`, writes the CRLF-joined lines into it and passes `@file` to a `QProcess` with merged channels. `RunGhostscript` polls `waitForFinished(10)`, calls `host.ProcessEvents()`, kills the process after `kTimeLimitMs` and keeps every byte of output. `ErrorLine` picks the first line starting with "Error:" or "****", otherwise the last line. Ghostscript writes to `outputName` itself. To clean up after a failure, `OutputFiles` records inode, size and mtime before the run, and the failure path deletes whatever `WrittenSince` finds differs afterwards.

That cleanup can't tell "rewrote an old file" from "made a new one". If `out.pdf` already exists and Ghostscript starts overwriting it and then fails, the stamp changes, I remove it, and the user's previous document is gone. Partial output is also visible under the real name while the run is going. The argument file stays on disk for the whole run, and longer if the process is killed before the destructor runs. Output is unbounded. And pdfwrite emits a page even when the document showed none, so an empty PostScript file counts as produced.

I'll move the process handling into the gs_process code as `RunContainedGs`, fed through an `ArgumentPipe` whose path is a `/dev/fd/` entry. It returns a `GsRun` with an end kind (NotStarted, TimedOut, Crashed, Finished), an exit code and lines. `DieWithParent` ensures Ghostscript doesn't outlive us. `LineCollector` keeps the first 1000 and last 200 lines, capped at 4096 bytes each, and the last lines are where the errors and page count are. A pipe beats a tighter file mode because nothing touches the disk and reading it uses it up. For the output, a `StagedOutput` gives Ghostscript a private name through `gsName()`. Only after success do I `Commit()`; otherwise `Discard()`. Staging is better than refining the stamp comparison because an overwritten file can't be restored after the fact.

For empty input I append a `-c` token carrying `PageCountProbe()` and read `ReportedPageCount(run.lines)`. A count of zero isn't conclusive for PDF output, since an EPS draws without showing a page. So `DrawnOn` runs the `bbox` device over the first staged file, with the owner password when `s.encryption != 0`, and treats only `%%BoundingBox: 0 0 0 0` as blank. Anything unknown counts as drawn, as before: a token that refuses a value, or no BoundingBox line. `DrawnOn` doesn't check its pipe's validity. Probably a failed start just yields no lines and so "drawn", but that deserves a look.

`BuildArgumentLines` still runs once with the real name. It may refuse values in that name, and that check must still apply. It then runs again with the staged name to build the real argument list. A failing `Commit()` becomes the error and goes through the same discard path. `ErrorText` keeps the existing translated timeout, crash and exit-code texts. `ErrorLine` and `LogGsOutput` now work on `ShownMessages(run.lines)`, so the report names the error without echoing the input document's own text.

Tests have to follow the pipe. The wrapper script finds the `@` argument and checks that `stat -L` reports a fifo. It copies the content with `cat` and re-runs real gs on the copy, because the pipe is consumed once read. The log order now expects "Param: /dev/fd/" and "paramfile: /dev/fd/". The failing-run test should match "Ghostscript endete mit Code 1: Error: /undefined", assert "this_is_no_operator" is absent, and check that the unrelated `bad7.jpg` survives. I'd add tests for several more cases:
- an empty PostScript input reports "keine Ausgabedatei";
- an EPS still converts;
- an existing output file is untouched by a failed run.